When Quiltara is installed under a prefix other than the one it was built for, it fails to find its helper program, quiltara-plugin-runner, and the plug-in host library, libapih.so. Plug-ins then do not run. Both files should be found in the library folder relative to the executable, and both lookups should search the same places.

Right now FindPluginRunner checks QUILTARA_PLUGIN_RUNNER first. It then looks next to /proc/self/exe, and last in the fixed QUILTARA_PLUGIN_LIBDIR, which defaults to /usr/lib/quiltara. CPluginHost::Available copies the same three-step search for libapih.so and keeps its own definition of QUILTARA_PLUGIN_LIBDIR. If the install is moved, or its prefix differs from the build's, neither fixed path is correct. The fix is to add a place relative to the executable, a library folder seen from the bin folder (by default "../lib/quiltara"), normalized lexically. I want one function, PluginSupportFolders, declared in HelperProcess.h, that returns the exe folder, then that relative folder, then the fixed folder. Both lookups will loop over it. This avoids adding the new entry twice in two copies that could drift apart. PluginHost then includes HelperProcess.h and drops its duplicate macro.

Edge cases: if read_symlink fails, only the fixed folder is left. The environment overrides still come first. A test should set up a runner only in the relative lib folder and check that FindPluginRunner returns it. It should also check the order: the exe folder wins over the relative lib folder, which wins over the fixed one.